The device port has its own identity struct and output-handler type that copy the simulated bus's own. Every plug copies the identity field by field into the bus's description. Any field added to the bus can be silently dropped. The port should hand the bus's description on unchanged.

Today DeviceIdentity is its own struct. It holds vendor, product and version IDs, three u16string fields (manufacturer, product, serial) and the report descriptor bytes. OutputHandler is its own std::function over a report pointer and a length. BusPort::Plug builds a simbus::DeviceInfo by copying each field across, then passes it to bus_.plug. Every field therefore lives in two places. If the bus's info grows a member, the port never forwards it, and nothing fails at compile time.

I could keep the struct and add a conversion helper, but that only moves the copy somewhere else. Instead I make DeviceIdentity an alias of simbus::DeviceInfo and OutputHandler an alias of simbus::OutputHandler. Plug can then pass identity straight through. The <functional>, <string> and <vector> includes give way to the bus header.

Callers that use designated initialisers or rely on the old default member values need a check against DeviceInfo. I also need to confirm that simbus::OutputHandler has the same signature, since the port's comment promises it. A test should plug an identity and check that the bus reports every field unchanged, the descriptor bytes included.